In the generator editor, the row commands do not behave the way a user working in a real, active window expects. Delete, undo, copy, cut and paste on the state and transition tables should work from the keyboard. Copy or paste with the graph focused should do nothing and leave no warnings. When a name or transition target is refused, the user should be told why and the old value kept. The editor also opens too small to work in. These are everyday editing paths, so silent failures and a cramped window cost users real time.

The tests for this view mostly build it offscreen and call into it directly. The large-generator test, for example, grabs the rendering without ever showing a window. That misses what matters for shortcuts. Whether Delete or Ctrl+C reaches the right action probably depends on the window being shown and active and on which widget has focus. An offscreen test that triggers slots by hand would pass even if the real key presses were ambiguous or went nowhere. So I want a fixture that shows the view, makes it the active window and waits for activation with QTest::qWaitForWindowActive. Every shortcut check should then go through real key clicks on the table that holds the focus.

To do that, the test needs handles the view probably does not expose yet: the state table, the transition table, the tab widget that holds them, the graph view, and the copy and paste actions. MokElementTable needs RowOf, RowCount and a way to commit an open editor. The model needs an ErrorMessage signal the test can collect into a list. These accessors are the other half of the work. Linking Qt Test into the test build probably needs a look as well. I prefer reaching the widgets this way over a test-only subclass, because the shortcuts have to be resolved in the real widget tree.

The main test should pin down the round trip. Deleting W1_W2_F with the Delete key removes the state, and Ctrl+Z brings it back. Copying I1_I2_E puts its name on the clipboard as plain text. Pasting it creates I1_I2_E_1, bringing the table to 9 rows. Cutting that row removes it. On the transition table, tab-separated text pastes as source, event and target. Pasting the same transition a second time must be refused with a message containing "exists already in factory", and nothing should be reported before that.

One edge case is the graph. Copy and paste are window-level actions, so with the focus on the graph they could try to act on a widget that is not a table and print a Qt warning. I want them to do nothing there. The test installs a message handler that counts QtWarningMsg and triggers both actions. It then expects no warnings, the clipboard still reading "before" and the state table still at 8 rows. The counter lives in a global because the handler is a plain function pointer and cannot capture anything.

Refusals need reasons. Setting a transition's target to "Idel" must report exactly `no state "Idel" in factory`. In the inline name editor, a typed space should be rejected straight away with a message mentioning letters and digits. Committing the keyword "end" must report that `"end" is no valid name` and leave I1_I2_E in place. This differs from the workspace pool, which now accepts Lua keywords as item names. Generator state names keep rejecting them, and I want the test to state that on purpose rather than let the two rules drift together.

Finally, the view should ask for a size hint of at least 900 by 600 so a fresh window is usable. A plain unshown instance is enough to check that.